Reports imported from FastReport templates lose several template features. A memo's highlight is ignored, so rows that should print in a different font or colour print like all the others. Subreport objects turn into unknown objects. A data band's AllowSplit, Columns, ColumnWidth and ColumnGap settings are ignored. ResetPageNumbers on group headers and pages is ignored, so Page and TotalPages always count the whole report. The report model should carry all of these settings so the renderer can honour them and printed reports look the way their templates intend.

Today the model in this header knows Memo, SysMemo, Line, Shape and Picture objects; any other element ends up as ObjectKind::Unknown. ReportObject holds a memo's font, frame, display format, rotation and picture, but nothing about a conditional look. Band has keepTogether and the print flags, but nothing about splitting across pages, columns or page-number resets. Page has titleBeforeHeader, printIfEmpty and visible, but no reset either. The reader cannot keep what the model has no field for, so the model has to grow before the reader and the engine can use these settings.

I am adding a Subreport kind and a subreportPage string to ReportObject. The engine probably finds the page by its name, so a string is enough and the model holds no pointer. For the highlight I use a small struct with the condition, a FontSpec and a background colour. An empty condition means no highlight, which spares me a separate enabled flag; the reader can clear the condition when Highlight.Active is false. The colour needs a colorGiven flag next to it. An invalid QColor already means transparent, so it cannot also mean "not written": with no colour written the memo keeps its own background. On Band, columns defaults to 1 and columnWidth to 0, where 0 means the band's width is shared out among the columns. resetPageNumbers goes on both Band (for group headers) and Page. Because every default keeps today's behaviour, templates without these attributes print as before.

Other parts have to change as well. The reader has to read these attributes with sensible bounds, and the engine has to split systemValue so that Page and TotalPages give logical numbers while Page# and TotalPages# keep the physical ones. Tests should cover a filtered data band with a highlighted memo, checking the font, the text colour and the background on the rows where the condition holds. Subreports, columns and page resets want tests of their own.